When the app closes its connection, the receiving socket can end the session more than once, and the level-triggered notifier keeps firing after the read has already found the app gone. The session should end exactly once, with each readable notice handled by a single read.

Today AsyncSocket::Readable probes the socket before reporting a close, and CReceiveSocket has two ways to end a session. OnClose calls Ended. OnReceive also calls Ended when Receive returns zero or less. After OnReceive ends the session it leaves the notifier enabled and does not mark the peer closed. Because the notifier is level-triggered, the next notice can reach the probe, find nothing to read, and call OnClose. That runs Ended a second time. Having both the probe and my own read decide the end is the root of the problem.

I could guard Ended with a flag, but that only hides a second path. Instead I want the platform socket to skip its probe for this class. The constructor will opt in to that, and every notice becomes a plain OnReceive. OnReceive then owns the ending: it calls EndNotices to mark the peer closed and switch the notifier off, then calls Ended. With that, OnClose has no job and goes away. The early return before the n <= 0 check still needs a look, so I can confirm which results it lets through. A test should close the peer and check three things: Ended runs once, the notifier is disabled, and no later OnReceive arrives. Data sent just before the close should still be fed to m_reader first.